The image and framework code reaches straight into the application's resource headers. The buffer view dialog pulls its dialog template and column ids from them, and the message box pulls the program title from the string table. So these layers can't be built or tested without the app's resources. The app should hand that data over, and the lower layers should stop depending on app headers.

Today CBufferViewDlg includes app/res/dialog_layouts.h and resource.h. It builds its controls from g_bufferViewDialog and fills IDC_HEX, IDC_POS and IDC_ASCII by name. The message box caption comes from LoadResourceString(AFX_IDS_APP_TITLE) through app/res/string_table.h. Those dependencies run the wrong way: a library layer knowing the application's resources.

I could move the template and ids into the image layer, but they really belong to the application, so I'd rather inject them. For the dialog I'll pass a small layout struct holding the template reference and the three column ids to both the constructor and RunBufferView. The dialog keeps it by reference, which is why CMorvexApp::OnBufferView holds it in a function-local static. The column order in ExchangeToControls should stay hex, pos, ascii.

For strings I'll have CMorvexApp register its resource tables in its constructor. That way the framework's Resources().String can answer AFX_IDS_APP_TITLE, which now comes from a framework ids header. That registration has to happen before anything shows a message box.

The registry company name also becomes a named setting constant rather than an inline literal. Tests should build the dialog from an explicit layout and still get three columns, opening at offset zero. The message box test should register its own string table and check that the caption is the title it supplied.